Array leaks memory when something throws partway through. If copying an element fails while an Array is being copy-constructed, the elements already copied are never freed. If growing the storage fails during Add, the newly wrapped item and the value it owns are lost. The Array copy constructor and every Add overload should leave nothing behind when an exception escapes, and Map needs the same guarantee.

Today the Array copy constructor reserves space and then pushes a CopyItem result for each element of the other array. If any CopyItem call throws, the constructor unwinds, but the destructor never runs for an object that was only half built, so every item already in items is leaked. I'll wrap the loop in a try, call Clear() in the catch to destroy what was copied, and rethrow. Since reserve comes first, push_back there probably can't reallocate. The Add overloads pass MakeItem(...) straight into items.push_back. If push_back throws, for example a bad_alloc while growing, that item is orphaned along with the value it owns.

Rather than put a try/catch in each of the five overloads, I'll add one private helper, Append, that pushes the item and calls DestroyItem on it before rethrowing. Each Add then routes through it. The header needs the declaration and a comment. Map gets the same treatment through its Store path. Tests should pin down that a failing copy or insertion leaves no live items behind. That probably needs an allocation or copy hook that can be made to throw, and whether such a hook exists still needs a look.